The statistics code that computes gene diversity, population structure and distance matrices also writes the report tables itself: it opens the report file, takes the write guard and formats Tables 1–3 and the Phylip distance blocks. Because of that, the statistics code depends on file output, and the pure calculations cannot be built or tested without the report machinery. The statistics modules should only compute values, and the report tables should be produced by the reporting side. The report text and the existing behaviour when the report cannot be opened should stay exactly as they are today.

Today this source file holds more than the diversity calculations such as compute_Hw. It also has write_population_table and write_within_diversity_table. Each one takes a WriteGuard, opens the report through OutputFile in append mode with links followed, and returns -999 without writing anything if the open fails. Each then prints its table with fixed printf widths. Table 1 prints one row per population, with VarI% and VarL% set to 0 when VarHj[j] is zero. Table 2 prints Hw with a standard error that becomes 0 for non-positive variance, followed by a "Percent of Var(Hw)" line. The structure module has the same pattern in write_structure_table for Table 3. The distance module has it in write_distance_matrices, which builds the Nei, pairwise Fst and Reynolds Phylip blocks into one string and writes it in a single call.

The root problem is layering. Because of these writers, the statistics sources include core/output_file.hpp and core/write_guard.hpp, and the statistics headers advertise I/O entry points beside the numeric ones. My plan is to take all four writers out of the statistics modules, together with their header declarations and the two core includes. The calculation functions stay untouched.

One alternative would be to keep the writers where they are and pass in a stream or a sink. That only swaps one dependency for another and still mixes formatting into numeric code. Another would be to leave thin wrappers behind, but that keeps the coupling I am trying to remove. A clean cut is simpler, and whatever produces the report can own all of the table formatting in one place.

Some things must survive the move. The -999 return with nothing written on an open failure is a documented contract that callers may check. The zero-variance guards on the percentage columns and the positive-variance guard on the standard error prevent division by zero and square roots of negative values. The Reynolds block reuses the Fst matrix with DistanceCell::kReynolds, while the Fst block uses kDistance, so the cell kinds must not be mixed up. append_phylip_block and phylip_label_warnings stay in the distance module, because they are pure string builders that the reporting side can call. <cmath> is still needed here for the calculations. I also need to check whether the headers still need whatever brought in std::string and NameList, because phylip_label_warnings still uses both. Every caller of the removed functions has to be pointed at the reporting code, and I probably need to grep the whole project for them.

For tests, the most useful check is that the report text is byte-identical for a fixed input. That covers Tables 1–3 and the three Phylip blocks, including their title lines and spacing. A case with a zero variance should show 0.0 percentages and a 0 standard error. An unopenable report path should still give -999 and leave no file contents. Separately, a build of the statistics code without linking the output layer would confirm that the dependency is really gone.